When a returning user opens the app, the window waits for both the session state and the chat list. Today the chat list is only requested after the state reply has arrived, so every start pays for the two round trips one after the other. The chat list is the largest reply. Startup for a signed-in user should not wait for these requests in sequence, and it should avoid fetching the chat list twice. A failed restore should stay silent and leave the chat list empty.

Right now restoreSession awaits request("/api/state"). On success it calls setState, then awaits syncChats. The chats request therefore cannot start until the state reply is back. Setting the state first also builds the screens that read the chats before those chats exist. I want to start fetch<VexaChatsResponse>("/api/chats") before awaiting the state and then await both. I'll only do that when a chat fetch isn't already running (m_chatsLoading) and there is a cookie to send. There could also be one still loading, so I'll check m_cookies->isLoading() or that cookiesForUrl(m_baseURL) is non-empty. With no cookie, the chats request would be wasted.

If the state reply succeeds, I'll call applyChats before setState, so the screens are built once with their content. If the chats reply fails, I'll leave the existing mirror as it is. If I didn't start a chats fetch, I'll fall back to awaiting syncChats as before. The chats-loading flag has to stay set until setState has created the screens. Probably the chat list asks for chats when it appears, and with the flag still set that request ends with this one instead of fetching again.

The tests should check these things: after a failed restore the chats and entries are empty and chatsLoading is false. No chats request goes out when the status is 0, which is probably the no-cookie or offline case.